The benchmark programs clean up their temporary directory by running rm -rf through the shell, with the path inside single quotes. That relies on a shell and an rm command, and it breaks on paths containing a quote. Cleanup should work without spawning an external process, and it should still report failure.

Right now Run builds a string "rm -rf '" + dir + "'" and hands it to std::system. A nonzero status makes it print "cannot remove" along with the directory. Two other benchmark mains follow the same pattern, and their exit code comes from the command's status. The setup depends on a POSIX shell and rm being available. A dir that contains a single quote would break the quoting. I'll switch all three to std::filesystem::remove_all, using the std::error_code overload so a failure doesn't throw from the end of the benchmark. That keeps the existing behaviour: print the message here, and return 1 or 0 from the mains.

Each file needs <filesystem>. I'm leaving <cstdlib> in place because it may still be used elsewhere, and that needs a check. If the directory is already gone, remove_all returns 0 without setting ec, so the run still counts as a success. A test should check that the directory no longer exists after a run, and that a path containing a quote gets removed.